When the generator can't find enough chains, its output is hard to act on. The progress lines don't say which score counts as good. The failure message just says "found only N chains" and doesn't say that the fix is to add more GOOD links to the graded list. Users should be able to see what to do next.

Right now main runs ChainSearch and prints one stderr line per progress entry: "links scored <floor> and up: <found> chains". If fewer than o.count chains come back, it fails with "found only N chains". A reader can't tell what a score means, or that the shortage comes from the graded word list and not from the code. The search output stays as it is. Only the wording changes. The progress line should describe what is being counted, chains built from links at or above a floor, and should say that 8 is GOOD. The failure should say the chains are made of GOOD links and point to README.md.

I'm only changing messages, not the threshold logic. Someone probably needs to check that README.md really explains the graded list. Any test or script that matches the old stderr text will need updating. A test should cover the shortfall case and check that the new failure text mentions GOOD links and README.md.